Bracketed IPv6 hosts in URLs are not brought to a single canonical form and are not properly validated. The same address written differently, such as "[0:0::1]" and "[::1]", or with upper-case hex or an IPv4 tail, should produce one identical host. Malformed literals should be refused. The parse and output should follow the URL Standard: the shortest lower-case form, the first longest run of zero pieces written as "::", and an IPv4 tail written as hex. Without this, comparing addresses and redirect URIs by host is unreliable.

Today the canonical-form test only covers "[::1]:3000", and the rejection test only covers the unclosed "[::1". The host text between the brackets is probably checked loosely and kept largely as written. That means spellings of one address do not compare equal, and some malformed literals may get through. I want a real parse into eight 16-bit pieces, following the URL Standard's IPv6 parser, and then a deterministic serialization from those pieces.

I could lean on inet_pton and inet_ntop, but their output depends on the platform. Some of them print IPv4-mapped addresses in dotted form, and the standard wants "[::ffff:c0a8:1]". Lower-casing the text or rewriting it as a string would not merge "0:0::1" with "::1" either. So the parser handles "::" once and only once, hex groups of up to four digits, and an IPv4 tail that fills the last two pieces: four decimal parts, no leading zeros, none above 255. The writer compresses the first run of two or more zeros, picking the longest run and the earliest one on a tie. A lone zero stays written out.

The tests need to pin that choice down. "[1:0:0:2:0:0:0:3]" compresses the run of three. "[1:0:0:2:0:0:3:4]" has a tie, so the first run becomes "[1::2:0:0:3:4]". "[1:2:3:4:5:6:7:0]" stays as it is. "[::]" and upper-case "FE80" also need cases. For rejections I want ":::", nine pieces, a three-part IPv4 tail, a non-hex "g", too few pieces, a leading zero in the tail, and a second "::". The host canonicalization path probably needs to call the new parser for bracketed hosts; I still need to check where that happens.